The test helpers that build in-memory tables still reach the field definitions through the old accessor name. The dataset API is being renamed so that property readers are called GetX, as already happens with GetName, GetVisible and GetFieldName. These tests need to follow that naming so they keep compiling and read the same way as the rest of the code.

Right now MakeTable and PairTable in this test file call FieldDefs() on a TMemTableEh to add the Id, A, B and Name columns before CreateDataSet. The accessors on the dataset are being renamed to the Get prefix, so FieldDefs becomes GetFieldDefs. Elsewhere the same move turns Fields into GetFields, RecordCount into GetRecordCount and the exception's Message into GetMessage. Once the old name is gone, these helpers stop compiling. I could add a forwarding alias under the old name to keep old callers working. That would leave two spellings for one property, and a mixed style is exactly what the rename is meant to remove. So I update every call site directly.

Only the accessor name changes here. The column names, the types (ftInteger, ftString with size 20) and the order in which they are added stay as they are. So the tables these helpers build, and everything asserted about them, stay the same. The sibling test files that build MakeNamesTable, MixedTable and the benchmark tables need the same edit. Any remaining uses of the old names across the project still need a search. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename kept the behaviour.